The scope-view tests force the time zone by setting TZ directly and then unset it on teardown. This clobbers whatever TZ the developer or CI had set, and it relies on POSIX-only calls. The tests should be able to pin a time zone for their duration, switch to another mid-test, and leave the process's original zone setting exactly as it was afterwards.

Right now ScopeViewTest's SetUp calls setenv("TZ", "UTC") and tzset, and TearDown calls unsetenv("TZ") and tzset. That teardown does not restore anything: if TZ was set before the test, it is gone afterwards, and later tests in the same binary run under a different zone. The clock test also flips to "XYZ-9" mid-test with another raw setenv/tzset pair. The same pattern is probably copied into other test files, so I want one shared helper instead of fixing each fixture by hand.

I'll use an RAII TimeZoneOverride in tests/support/time_zone_override.hpp. Constructing it saves the prior TZ (including whether it was set at all) and applies UTC. It offers use() to switch zones, and its destructor puts back the saved state and calls tzset. Holding it as a fixture member gives the same lifetime as SetUp/TearDown, so the fixture methods and the cstdlib/ctime includes can go. The helper's implementation still needs a look for Windows, where _putenv and _tzset differ. The existing expectations, "09:15:02" under UTC and "18:15:02" under XYZ-9, pin the behaviour. A small test of the helper itself should check that a pre-existing TZ survives, and that an unset TZ stays unset.